Two gaps remain in how the purchase order and purchase return windows handle a document handed over from the lookup. First, deleting the handed-over document should end the hand-over. The window should then show the last unapproved document, as it does after any other delete, and paging through the remaining documents should work normally. Second, a document handed over for reversal must never offer 修改 or 删除. That must hold even when another office reverses it between the lookup listing it and the user clicking 反审核, and it must still hold after paging.

The lookup can hand a document over to the entry window through its BitBtn4 button. That button is labelled 审核 or 反审核 depending on the row. The existing test on paging while a document is handed over for reversal shows that the window stays on that document until the reversal is resolved. What I have not pinned down is what happens at the two edges of that state: when the document goes away through a delete, and when the lookup's view of its state is already stale at the moment it is handed over.

On the delete side, the window probably keeps treating the deleted number as the handed-over one. Afterwards it then shows an empty or missing document, or paging tries to anchor on a number that no longer exists. What I want is for a successful delete (TBO19C, confirmed through the prompt, then "删除成功!") to clear the hand-over completely. The window should then fall back to the ordinary post-delete behaviour: the last unapproved document is shown and 修改 (TBO18C) is enabled. After that, first (TBO1B), next (TBO3B) and last (TBO4B) should walk the remaining numbers in order. I would rather reuse the normal after-delete path than add a special branch, so the two cases cannot drift apart.

On the reversal side, the risk is a race. The lookup lists the row as approved and labels its button 反审核, but by the time the user clicks it, another program has already reversed the document. If the window decides whether to enable 修改 and 删除 by rereading the document's approval state, it would now see an unapproved document and enable both. That contradicts the intent the user expressed, which was to reverse. The enablement should instead follow the purpose of the hand-over, which is reversal. Both buttons must stay disabled, and paging with TBO1B must not re-enable 删除. I still need to check where the form computes button state, and make sure the reversal hand-over flag is consulted there rather than only the stored status.

Both behaviours apply to the purchase order form, which acts through the orders actions, and to the purchase return form, which acts through the engine. I will run each test over both kinds with a SCOPED_TRACE and use documentKind to find the number and line tables. The shared fixture database is not reset between loop iterations, so each iteration must delete from both tables at the end. Otherwise the second kind's numbers would mix with the first's.

For the delete test, I save four unapproved purchases, advancing the clock between them so their order is deterministic. I hand over row 0 with 审核 and remove that number from the expected list. After the delete I check that the row count for that number in the number table is zero, that the success prompt appeared, and that the current number equals the last remaining one. I also check 修改 is enabled and that first, next and last land on the expected numbers.

For the reversal test, I save one purchase and approve it, then open the lookup through TBO7B. Inside the open lookup I select row 0, assert the button reads 反审核, reverse the document through the actions to simulate the other office, and only then click BitBtn4. The window must show that number with TBO18C and TBO19C disabled, and TBO19C must still be disabled after paging to the first document.